Several parts of the index and search code each parse the saved database line format on their own. Document lines, path lines, entry lines, the index marker and the total-size line are all handled separately, in the database file loader, the lookup-file builder, the index section reader, the word lookup and the stored-name check. The copies already differ in small ways, and any future fix to the format would have to be made everywhere at once. I want one shared definition of how these lines are read, used by every reader, so they always agree. Today's results must not change.

Right now the `DatabaseFile` constructor and `TakeHeaderLine` in the lookup builder repeat the same steps. Each takes the document key as the text before the first blank. Each decides that a line names a folder when its first "=" is not its last character. Each takes the path key as the text before the first "=". `EntryNumbers` in search and `EntryDocuments` in the index section both take the number list after the first "=", or the whole entry when there is no "=". `Lookup::DocumentPathOf` has its own long sequence: split after the blank, cut the key before the backslash, strip up to "=", cut at "SIZE:". `HoldableName` checks for "SIZE:" on its own. `IsIndexMarkerLine`, `IsSizeLine` and `EntryWord` live in the database file module, so the index section has to include all of it just to recognise a marker line.

I'll move these line rules into one small module that holds only line parsing. Every reader then calls the same helpers: the loader, the lookup builder, the index section, the word lookup and stored names. I prefer this to keeping the helpers in the database file module and exporting a few more. That would tie the search and index-section code to the whole file class when they only need the line grammar. Behaviour has to stay the same. The path key test becomes "the key is shorter than the line", which holds exactly when an "=" exists. That includes "=" alone, whose key is empty. A line with no blank still adds no document entry. The folder line is still updated before the path entry is added, so a line like "P2=X:\A" maps to itself.

The removed marker and size test table should move to the new module's tests unchanged. That includes the "A[DATENBANK].XML" document line and the folder ending in "DER INDIZIERTEN DATEIEN". I'd add cases for splitting document lines and building paths: a normal "P3 \BERICHT.XML SIZE:..." line, a line with no backslash, and a missing document line. These should show that `DocumentPathOf` gives the same paths as before. The loader and the lookup builder should also produce the same keys for the same header lines.